When a by-nation draw on the Minimum database has too few clubs, the hint "with --normal there are N" works out N by running a whole draw. That is wasted work, and N may not be counted the way the draw itself counts. N should be counted the draw's way, without drawing.

Right now, when a by-nation draw on the Minimum database fails for too few clubs, the code builds the Normal nation pool. It then runs drawLeague on that pool with a SeededRandomSource(0) only to read outlook.available. That is a full draw just to get one number. Nothing guarantees that number is counted the same way as the `available` it is compared against. If it is counted differently, the "normal > available" test compares unlike things and the hint can mislead.

I'll build the Normal pool once and count it the way the draw counts. When one club is drawn and nothing is left out, drawOutlook(normalPool, 1).available gives the entries. Otherwise, clubsLeftIn(normalPool, leaveOut) gives the clubs that remain. I still need to confirm that this matches how `available` is computed above. Tests should cover count 1 with no leave-out, and count above one with a leave-out list. They should check the hinted number, and check that no hint appears when Normal is not larger.